The typed-line buffer for console answers stores a full scanner state for every byte kept, so a long text answer uses memory out of all proportion to its length. Each check and each Backspace should still cost constant time. A long text line, whose scanner state changes only at its quotes, should cost little more than its bytes.

Today TypedLine keeps states_, one State per kept byte. states_[i] is the state after i bytes. offer copies the last one, advances it and pushes it. backspace compares the last two quote fields to decide whether the byte removed was content, then pops. For a text answer nearly every byte leaves State unchanged, since only the quotes move it, so the vector mostly holds duplicates of the same state. I could drop the vector and rescan on Backspace, but that makes Backspace linear in the line length. Instead I will record only where the state changes. Each record holds the length of the kept line after the changing byte, plus the new state. State needs a defaulted operator== for the comparison. The constructor seeds a record at length 0 with the default state.

In backspace, the last record belongs to the byte being removed only when its length equals bytes_.size(). In that case I check whether the quote moved against the record before it, and pop the record. Otherwise the byte changed no state, so it was content and the quote did not move. A record always exists below any popped one, because the seed at length 0 never matches a non-empty line. choice reads the last record's state. For menu choices, where digits change the state on almost every byte, the record count nears the old state count, though each record also holds a length. Tests should type and erase text around opening and closing quotes and check content() after each step. They should also check choice() after backspacing through digits and a base prefix.